Drawing placed sprites into an image spends too much time on per-pixel bookkeeping that is not the actual drawing. There are two costs. Copying each short inked span of a tinted sprite goes through a general memory-copy call, and when no columns are reused from the previous picture, the target image is still cleared one row at a time. Redraws happen often, so this overhead is noticeable. The output must stay pixel-for-pixel identical and only get faster.

Right now `copyIn` hands each span from `eachInkedSpan` to `std::memcpy`, copying `count` pixels from the tint vector starting at `at`. Spans are only a few pixels long, so the call overhead probably outweighs the copy. I will copy inline instead. Under `__SSE2__` I move four `QRgb` at a time with unaligned 128-bit loads and stores, because neither the image row nor the tint offset can be assumed aligned. A scalar loop then handles the remainder, and it handles the whole span on non-SSE2 builds. Spans of fewer than four pixels skip the vector loop entirely. The SSE2 intrinsics need their header, and I still need to check that the header is included in this file under the same guard.

In `blendPlaced`, the row loop copies `sharedBytes` from the previous image whenever `shared > 0` and then zeroes the rest of the stride. When `shared` is 0 this is just a per-row memset of the full stride. The rows of `pixels.bits` are contiguous with `pixels.stride` bytes each, so a single memset of stride times height covers the same bytes. The case with shared columns keeps its per-row copy followed by clearing the remainder. Transparent is still all zero bytes, so clearing the padding past the width is unchanged. It depends on `pixels.stride` matching `image.bytesPerLine()` and on there being no gap after the last row, which holds for a QImage buffer of height times bytesPerLine.

Tests should compare output with and without shared columns, and should draw sprites whose inked spans have lengths 1 through 9. That covers the SSE path, the tail loop, and the mix of both. They should also check that spans starting at odd pixel offsets come out correct, and that the row padding ends up zero in both clearing paths.